After a duplicate search, moving some of the found copies to the Trash does nothing to the Duplicates section. The groups still list files that are gone, the summary still counts them, and "Add" can plan them. The groups should show only the files that are left, recount what comes back, and pick another kept file if the kept one moved. A group with fewer than two files left should disappear. When a file is put back, its group should return to what it was.

Today the Finished state of the dupes section draws the groups stored in the search result as they are. The groups row loop indexes them by position j, and toggling or opening a group also uses j. The groups name nodes of the tree that was searched. A receipt since the scan that moves some of them leaves them there, so gone files keep being offered. I want a pure function beside dupes_button that takes the tree, the found groups and the moved PathNodes. For each group it keeps the members that `moved.covers` does not cover and drops groups left with fewer than two. It returns an untouched group when nothing in it moved. Otherwise it keeps the kept member if that one is still there and uses pick_keep otherwise. It sums reclaim over every member except the kept one, saturating.

Each surviving group also carries its index in the search's list. The section then identifies groups by that index, not by the row position, so the open group stays open when a group above it leaves. group_row needs a separate `first` flag for row styling. The test moves real files through a receipt and checks three cases. When one copy of the pair moves, the pair disappears. When one of three moves, the group shrinks. When the kept one moves, the kept file becomes the copy outside Downloads. Each case checks the summary totals, the "Add" count and the plan that "Add" makes, then puts the files back.